The Cmagnum page lays its three option groups side by side. The row is wider than the main window's page area, so the form runs past the window's right edge and some controls can't be seen or reached. The form should stay inside the window and stay usable, scrolling sideways when space is short.

Right now the Cmagnum constructor puts the `form` widget straight into the page's QVBoxLayout, between `m_tabs` and the button row. The three groups sit next to each other, so the form asks for more width than the page has. The layout can't shrink it below its minimum, and the content goes past the window edge. Rearranging the groups into a column is one option, but it changes the layout users know and makes the page much taller. I'll wrap `form` in a QScrollArea instead, with no frame and `setWidgetResizable(true)` so it still stretches when the window is wide enough.

Only horizontal scrolling should appear. I turn the vertical bar off and fix the area's height to the form's minimum size hint plus the horizontal scrollbar's height, so the bar never covers the bottom row. The trailing stretch in the page layout then still pushes spare height below the buttons. A test should check that the form's width stays inside the page, that its content can be scrolled sideways, and that all of its height stays visible.